Today the monitor logs events under free-form kind strings such as "Monitoring" and "Alert". The notification center and login-item services report outcomes as a bool paired with an optional error string, or as a bare optional error. A misspelled event kind is silently stored as a new category. A caller can also read the boolean from a call that failed. I want event kinds to be a fixed vocabulary checked by the compiler. I want these service results to carry either a value or an error, never both. Stored words and user-facing messages should stay the same.

Right now Monitor writes segment markers with store->event(t, "Monitoring", reason) and alert log lines with "Alert". Anything else typed at those call sites would go straight into the history as a separate kind. requestAlerts receives (bool granted, optional<string> error) and sets alerts.enabled from granted even when error is present. notify and setLogin test an optional<string> where an empty value means success. The meaning of each call depends on convention, not on types.

The store's event() now takes an EventKind and refuses kinds this program doesn't write. The serialization layer keeps a table mapping EventKind::monitoring to "Monitoring" and alert to "Alert", so the stored text is unchanged. I'm switching the two call sites in this file to EventKind::monitoring and EventKind::alert instead of adding more string constants. Constants would still let arbitrary text through. The notification and login callbacks move to Expected<bool> and Status, matching the DBus center's new override signatures. In requestAlerts, alerts.enabled becomes granted && *granted, so a failed request leaves alerts off. Reporting the problem then keys off !granted and uses granted.error(). notify builds its detail from delivered. It keeps "Notification submitted: …" on success and "Delivery failed: …" plus the setProblem message on failure. setLogin keeps the "Login item: " prefix.

Edge cases: a request that succeeds with false disables alerts and reports no problem. A failed request also disables alerts but does report a problem. Every fake NotificationCenter and login item in the tests needs the new signatures. The monitor tests' eventDetails helper should take an EventKind. Tests should check that the pause, sleep and clock markers still read back under EventKind::monitoring. They should also check that a failed authorization leaves alerts disabled with the error surfaced.